Before an expression is evaluated across sampling threads, the engine checks a hand-written list of built-in names that define, delete, plot, draw or draw a random number. That list lives apart from where the built-ins are registered, so it can silently fall out of step. A new side-effecting built-in could then run on a worker thread instead of the one shared engine, in order. Each built-in should declare this itself.

Right now the sampling code has a private changesState function holding a static set of names: the definition built-ins, rand, the plot family and the canvas drawing calls. onlyComputes walks an expression and every user function it calls. If it reaches one of those names, it refuses to treat the expression as pure computation. The trouble is that this set repeats, by hand, knowledge that belongs with each built-in's registration. Whoever adds a plot or drawing built-in has to remember to edit a file in a different subsystem.

I'll give BuiltinEntry a changesState field that defaults to false, with a named constant so the tables read clearly. The registry will record the flagged names, and a lookup will sit beside builtinHandler under the same mutex. The sampling code will then ask the registry instead of its own list. In this plot table, all twelve entries get the flag, delplot and plotsize included, because the old list had them all. The same goes for the canvas, definition and rand entries. type and size stay unflagged because they were not in the old list. A test should confirm that each name from the old set reports as changing state, that a pure built-in like gcd does not, and that a function is rejected for parallel use when it calls plot indirectly through a user function.